The colour correction panel's tests build their own view harness: a canvas, a frameless editor view with no scroll bars at twice zoom and a crosshair cursor, a helper that sends left-button mouse events, and a teardown that clears the kernel's images. The eyedropper code in the panel itself is also written for this one panel. Another filter panel needs the same eyedropper and the same kind of tests. The wanted outcome is one shared view harness for these tests, with the colour panel's tests passing unchanged on it.

Today the test file defines a `ColorPanel` fixture on top of `TintaraFixture`. It sets up a 1000 by 800 `MyQCanvas` and a `VnScEditor` with no frame and no scroll bars. The view's maximum and actual size is 400 by 300, its world matrix is a scale of 2.0, and its viewport has a cross cursor. The fixture then hands the view to `colorManipulator()->setScEditor`. Its `over()` doubles a canvas point to get the viewport point, and `TearDown` clears the kernel's image and segmented image. A file-local `sendMouse` builds a left-button `QMouseEvent`, with no button on a move and no buttons held on a release. Apart from handing the view to the colour manipulator, none of this is specific to colour correction, and a second eyedropper panel's tests would copy it word for word.

The panel is already being reworked in the same direction. Stopping the pipe in front of the own filter, watching the viewport and swapping its cursor, and sampling now go through a shared `TintaraEyedropper`. So I move the test harness into the shared test support as `TintaraViewFixture` and make `ColorPanel` a plain alias for it. The tests keep the names they use today: `view`, `canvas`, `over()` and `sendMouse`. That lets them compile unchanged, with no rename across every test body. The `MyQCanvas` include then leaves this file.

The shared fixture has to keep exactly the same geometry: zoom 2 and a 400 by 300 view with no frame or scroll bars. Otherwise the viewport positions given to the eyedropper land on different pixels. It also still has to clear the kernel's image and segmented image on teardown, so one test's document cannot leak into the next. I need to check whether the shared fixture should still attach the view to the colour manipulator or leave that to each test, since other panels will use other manipulators. The existing eyedropper and white-balance tests should pass unchanged. That is what pins the move down.